Several wizard pages each define their own private helper for asking whether a check box or radio button is checked. The component page even inlines the raw BM_GETCHECK comparison. This duplicated logic should live in one place so every page reads check state the same way, including the null-handle case.

The welcome page has a local Checked that returns false for a null HWND and otherwise compares BM_GETCHECK against BST_CHECKED. UpdateNext uses it to decide whether Next is enabled, and Leave uses it to set the Remove flag. The completion page carries a twin that differs only in naming its parameter box. The component page's ReadBoxes repeats the comparison inline with no null check. Three copies can drift apart. The null guard matters here because the repair and remove buttons are probably created only on a maintenance run, so they may be null.

I'll move one helper, IsChecked, into the shared wizard code next to EnableNext. I'll declare it in the header with a note that it returns false for null. Then each page drops its copy and calls the shared one. Behaviour should not change. The only difference is that ReadBoxes now gains the null guard, which does nothing for live boxes. A check should pin down that IsChecked(nullptr) is false and that a checked button reads true.